Measuring a render's levels costs far more than it should. The true-peak figure comes from libebur128's own oversampling, and that part of the measurement costs several times everything else put together. The report also lacks loudness range, which is part of the EBU R 128 picture users expect next to integrated loudness and peaks. The goal is a true-peak reading at a much lower cost and a loudness range in LU (EBU Tech 3342) in the result. Short or near-silent audio should give a range of 0, not an error or NaN.

Today the meter opens its ebur128 state with MODE_I, MODE_TRUE_PEAK and MODE_SAMPLE_PEAK. In result(), it loops over the channels and takes the maximum of ebur128_sample_peak and, separately, the maximum of ebur128_true_peak. Asking for MODE_TRUE_PEAK makes libebur128 run its oversampler on every add() call, and that is where most of the measurement time goes. Nothing in the result reports loudness range.

My plan is to take true peak out of libebur128 and give it to a separate TruePeakMeter, declared in the header. It is built with the same channel count and sample rate and is fed the same interleaved buffer in add(), after the ebur128 call has succeeded. The ebur128 mode then becomes I | LRA | SAMPLE_PEAK. I am not keeping libebur128's true peak, because its cost is the problem. I clamp the reported true peak to std::max(samplePeak, mTruePeak.peak()) so it can never read below the sample peak; a separate interpolator could otherwise undershoot on a sample that is already a peak.

For loudness range, I call ebur128_loudness_range. If the call fails or the value is not finite, I use 0.0, the same defensive pattern already used for integrated loudness. The header comment needs to say that range is 0 for audio shorter than one 3 s window or with no blocks above the gates, and LoudnessResult gets a loudnessRangeLu field. Every place that builds or prints a LoudnessResult probably needs a look, the report in particular. Tests should pin down that true peak is at least the sample peak, that an inter-sample peak reads above the sample peak, that silence and clips under 3 s give a range of 0, and that a signal with a clear level change gives a positive range.